When a date in an ARRAY line carries a calendar code, an era or a day name around it, the element's date loses those words. "PER 1403-09-17", "1403-09-16 PER, Monday" and "0500-03-01 BC" should keep what belongs to the date and leave only the real comment out. This matters because a lost code or era changes which day the element names.

Today an ARRAY element's text comes from ApplyColumnMask, which works only on the first word. The output, though, writes a date with a code in front ("HEB 5787-09-27"), a code or era after it ("2026-12-25 CE", "0500-03-01 BC"), and ", Monday" after a comma. Every one of those extra words falls into the comment. I want a helper in the header that takes the masked first word, looks at up to three words after it, and brings along only what the date reader needs. If the first word is letters alone, the next word is the date. Otherwise the next word, with a trailing comma taken off, joins when CalendarIndexOfCode knows it or it is BC, BCE or AD. Eras have to join because the reader refuses them. A trailing comma then takes a day name when IsWrittenDayName accepts one; if not, the comma is dropped.

I could make the whole parser accept comments, but the reader rejects stray characters on purpose, so I keep the split narrow. The result is upper case. Blanks and tabs both separate words. A glued suffix like "2026-12-07x" stays with the date so the reader can reject it. The caller still needs checking so that it uses this text. The tests should cover a plain comment, a comma followed by a non-day word, a German day name, a tab separator, a mask, an era, and an unknown word after the date.